Today a list answer must be built in full on the server before any of it goes out. Long lists cost memory and delay the client. I want clients that can read streamed replies to get list rows in chunks while they are produced. Older clients must still get the whole reply as before, with its Content-Length.

Right now, when a streaming handler is set, the transport creates a ChunkWriter, calls the handler, and then always calls out.finish() and marks the reply streamed. So every reply goes out chunked, even a short one, and the handler has no way to hand back a plain result. The transport also never reads the reply-version header, so the handler cannot tell which client it is talking to. I'll read kReplyVersionHeader and set context.streamedReplies when the value is 2 or higher. The handler signature changes to return std::optional<Variant>. If it returns a value and has not started writing, I encode it with encodeReplyPieces into answer.pieces, the same way the non-streaming path replies. Otherwise I finish the chunked stream as now.

This needs the new streamedreply.h include. AppServer gets a handleStreaming method that falls back to handle() for old clients and for session calls. Errors thrown after output has started still abort the connection. Tests should check three things. A long streamed list arrives equal to the whole one. A mid-stream failure arrives as an error, never as a short list. A version-1 client gets the whole reply.